When a MariaDB trigger is edited and given a new name, pressing Replace in the trigger dialog should not go ahead silently. MariaDB cannot rename a trigger in one statement, so the user should be told that and asked before anything is sent. Answering No should send nothing and leave the dialog open for more edits. Answering Yes should rename the trigger and close the dialog.

In the trigger dialog, Replace on MariaDB with a changed name has to drop the old trigger and create one under the new name, because the server has no single statement for renaming a trigger. The user should get a question first, saying it cannot rename a trigger in one step, so they know the old trigger will be dropped before the new one exists. The check probably belongs in the dialog's Replace handler, keyed on the server being MariaDB and the name differing from the original. A plain replace under the same name should keep working without the question. That path still needs a look to be sure it is unaffected.

The test opens the shop on MariaDB and double-clicks the "item audit" trigger. It appends " 2" to the triggerName field and marks the diagram's log. It then presses Replace while a CModalAnswerer answers No. It checks that exactly one question was asked, that its text contains "cannot rename a trigger", that SentSinceMark is empty, and that the dialog is still visible. Pressing Replace again with Yes must close the dialog. Afterwards information_schema must list only "item audit 2", and the item table's names must still match the diagram catalog. So the drop and recreate cannot leave a stray trigger behind, and nothing else in the table may change.